The Display, Audio and PTZ menu entries still open empty placeholder views, so none of those settings can be used. They should open working panels, with PTZ still limited to users who have PTZ permission, and PTZ able to act on the video view. The audio panel's highlighted channel should follow the channel actually requested and fall back to none on disconnect. Several connect/disconnect rough edges also need fixing. A Disconnect followed quickly by a new Connect can blank the new pictures. Disconnect stays greyed out while a failed link keeps retrying. A link that is still looking up its address is not treated as connecting.

Today the constructor fills m_displayView, m_audioView and m_ptzView with bare QWidgets that only carry an accessible name. ShowDisplayView, ShowAudioView and ShowPTZView hand those to showPanel, with PTZ gated by permitted(AUTH_PTZ). I want real AudioSetViewController, DisplayViewController and PTZViewController instances in their place. I'll build them the same way SearchCtrl is already built: parented to m_window->boxSubMenu(), hidden at once, and given a back pointer to this. That pattern also means the members become QPointers that are owned by the Qt parent, instead of unique_ptrs. The Show methods then null-check before calling showPanel. PTZ needs the GL view too, and m_view is only reliable once awakeFromNib runs, so setGLViewPointer belongs there and not in the constructor. I'll add audioPanel, displayPanel and ptzPanel accessors alongside playbackPanel so tests and other callers can reach the panels.

The audio panel shows which channel is active, so that highlight has to be kept in sync. RequestAudio is the single place a channel is chosen, so after forwarding to the recorder link it should call SetHighlightButton(ch). Both disconnect paths, the one inside OnButtonDvrConnect and OnButtonDvrDisconnect, should also reset the highlight to 0. Every call goes through a null check, because the pointers are QPointers.

The blanking bug comes from OnButtonDvrDisconnect scheduling a QTimer::singleShot of 500 ms that calls ClearGlView. Nothing can cancel that shot. If the user connects again within the window, the stale clear wipes the new link's first pictures. A single-shot member timer fixes this: it keeps the 500 ms interval, and OnButtonDvrConnect stops it before bumping the epoch. Because the timer belongs to this, the QPointer guard on the view is no longer needed in the lambda.

The disconnect button is disabled purely on status, and OnButtonDvrDisconnect calls SetButtonStatus(0) before it even checks m_link. While the watchdog retries after a failure, status is 0, so the user has no way to stop the retries. I'll enable Disconnect when status is non-zero or when a site link exists. A site link means m_link together with m_linkController, which excludes the unconnected link made at start-up. For that to work, OnButtonDvrDisconnect must call SetButtonStatus(0) after releaseLink, because otherwise the link would still count and the button would stay enabled. Releasing the link also ends the retries. When there is no link, the early return still resets the buttons.

connectInProgress currently returns true only for the DDNS and connect-request states. While the link is still resolving its host, its state is probably none of those, so the watchdog could treat it as idle and interfere. Checking isResolving first covers that case. It is worth a look that NxNet reports this reliably from the thread that calls it.

Tests should pin several things down. A Disconnect followed by a Connect inside 500 ms must not clear the view. Disconnect must be enabled while a site link exists at status 0, and disabled after release. The audio highlight must track RequestAudio and return to 0 on either disconnect path. Each Show method must reveal its panel, and PTZ must stay hidden without permission. connectInProgress must report true while the link is resolving.